The benchmark code both guesses which keys a scene refused by searching the HUD for "Not Supported!" lines and looks up each test's built-in scenario sets by its bare test number. That couples the benchmark to HUD wording and to how tests are numbered. Scenes already know when a key is refused, and each test should own its built-in sets. The benchmark should take a test's sets as given, and refusals should come from the scenes. The benchmark's unit tests should keep checking that every built-in set parses and holds the expected scenarios for each of the three tests.

Today the benchmark unit tests exercise two things that belong elsewhere. hudRefusesKey takes a key and the HUD's text lines. For a special key it returns true when a geometry-stage key (F8, F9, F11, F12) meets a "CurrentGeometryShader: " line containing "Not Supported!", or a tessellation key (F10 to F12) meets a "CurrentLODModel: " line with it. Character keys such as "8" are never refused. builtInSetNames and builtInSetText are keyed by the integer test number, so the benchmark module has its own idea of which test has which sets.

The HUD heuristic is fragile. It depends on the exact prefix and wording of HUD lines, and it only tells "refused" from "not refused". The model loader's key handlers can now report a KeyOutcome directly: Done, Refused, NotSupported or NoRow. That is a more truthful account than matching strings. It also tells apart a key whose condition refused it (F10 without tessellation) from one that acted while the HUD reads "Not Supported!" (F8 without geometry shaders). So hudRefusesKey and its declaration go away. Its test goes with it, because the coverage moves to a controls test built on SceneCapabilities. I won't keep the HUD parser as a fallback: two sources of truth for one outcome would drift.

For the built-in sets, the test list has moved into app/TestList.h. testListEntry(test).benchmarkSets() now hands over that test's sets, and builtInSetNames and builtInSetText take that value instead of a number. I could have let the benchmark include the test list and keep its int-based signature. Passing the sets in keeps the benchmark independent of the app layer, so only the callers and tests know about test numbers. BenchmarkOptions gets a sets field for the same reason. BenchmarkPlan tests must fill options.sets from testListEntry alongside options.test, or planning would see no sets.

In this test file, I include app/TestList.h and delete the HUD test. Every builtInSetNames and builtInSetText call site, including the scenarios lambda in ContentsPerTest, goes through testListEntry(test).benchmarkSets(). The loop over tests 1 to 3 and its error messages keep the test number for readability. An out-of-range number falls back to entry 1, as the test list tests pin down, but these loops never pass one. The keys tests drop their direct test-list assumptions too: testCount becomes testList().size(), and index lookups become identity checks on testListEntry.

The tests should keep pinning down what they did. Every set of every test parses with unique scenario names. Test 1 and test 3 have no "production" set, and test 2 has no "method" set. isBuiltInSetName accepts "production" and rejects "methods.txt". What matters is that a test's sets, reached through its entry, give the same results the number-keyed lookup gave. The controls test should check, per key and driver, that the outcome matches, and that a log line is empty exactly when the outcome is Refused or NoRow.